The type for one row of a financial statement (an income statement or balance sheet line, or a total) is called `StatementLine`. That name is generic and easy to confuse with other kinds of "statement lines", and the name may also clash with them. The row type should get a name that clearly ties it to financial statements. Behaviour must not change.

Today `FinancialStatement` keeps its rows in `std::vector<StatementLine> lines`. Each row holds a section, an account or total text, an `isTotal` flag, an id, a side and figures for now and for the compared period. `total(text)` returns a pointer to the first total line whose account text matches, or nullptr. `computeStatement` builds each row by aggregate initialisation, both for the total entries in `layout.order` and for the account refs. I want a name that says these rows belong to a financial statement, so I rename the struct to `FinancialLine`. A nested name such as `FinancialStatement::Line` would also work, but it would change more code at each use site than a flat rename does. I leave `StatementColumn` and `StatementKind` as they are.

This is a pure rename. The fields and their order stay the same, so the brace initialisers in `computeStatement` keep working unchanged. Every user has to follow: the header declaration, the `lines` member, the return type of `total`, the row loop in `statementTable`, and the test helpers `lines`, `accountFigures` and `totalOf`. I still need to search the whole project for any remaining `StatementLine` references. No new test is needed. The existing statement tests should compile and give exactly the same output, and that shows nothing changed in behaviour.